The test programs learn where the source tree, the test data, the screenshot folder and the built zebstat-batch and desktop executables are only through preprocessor macros, and many test files reach for those macros directly. The part of the desktop command-line test that runs the desktop program is compiled only when its macro is defined. So that code can break unnoticed in builds without the desktop program. Every test source also depends on the build's paths. I want these paths available to all tests from one place, and that test part always compiled but run only when the desktop program was built.

Today each test names ZEBSTAT_SOURCE_DIR, ZEBSTAT_TEST_DATA_DIR, ZEBSTAT_SCREENSHOT_DIR, ZEBSTAT_BATCH_EXE or ZEBSTAT_DESKTOP_EXE directly. This happens in the command-line and usage tests, the GUI tests' example helpers, the screenshot helper, and the fixture and RunBatch helpers in the test support. In the command-line test, the block that runs the desktop program with --help, -h and --version sits inside #ifdef ZEBSTAT_DESKTOP_EXE. When the macro is absent, the compiler never sees that block, so a changed signature of test::RunProgram or DesktopUsage could break it silently. The macros also tie every test source that uses them to the build's compile definitions.

I'll put small accessor functions in a test::build namespace in a BuildPaths header. They are SourceDir, TestDataDir, ScreenshotDir, BatchExe and DesktopExe, each returning a C string. Each file that used a macro includes the header and calls the matching function. Most call sites already wrap the value in std::string, QString or std::filesystem::path, so they barely change. DesktopExe gives an empty string when no desktop program is built. The #ifdef becomes a runtime test that its first character is non-zero. The manual-page half of that test still runs either way, and the executable half is always compiled. I still need to check that the build defines the paths for the source file that implements these functions, and that this file is linked into every test target that now includes the header, GUI tests included.

What needs pinning down is behaviour, not text. The manual page and README checks must still find their files through SourceDir. RunBatch and the pipe test must still start zebstat-batch. The desktop --help and --version checks must run when that program is built and be skipped, not fail, when it is not.